Tests that wait on the simulated store keep asking it for the whole state just to read a few counts: how many payments are waiting or done, and similar. With a large delivery that state runs to megabytes, and a test polling in a loop pulls and parses all of it every time. This makes the large-delivery tests slow and wasteful. Tests should be able to ask the simulator for the counts alone, cheaply and as often as they like, and get the same numbers that the full state reports.

Right now `Store::State()` takes the mutex, adds up the commands of every waiting payment, and returns one object holding waiting_, done_, results_, requests_, executed_reports_ and a "counts" sub-object. The `/_sim/state` handler writes all of it out with dump(2). Tests only ever look at `["counts"]`, often inside a loop of up to 600 steps, so the results and reports of a huge payment get serialized and parsed again and again.

I'll move the counts computation into a private `CountsLocked()` that assumes the mutex is already held. `State()` will use it for its "counts" entry, and a new public `Counts()` will take the lock and return only that. Splitting it this way keeps the two from drifting apart and avoids taking the mutex twice, which matters because `std::lock_guard` on a plain mutex would deadlock if `State()` called `Counts()`. The alternative is adding a query parameter to `/_sim/state`. A separate endpoint is simpler, so I'll add `GET /_sim/counts`, which returns compact JSON. The counts keys stay exactly as they are: waiting_payments, waiting_commands, done_payments, requests, refused.

The test harness's `StoreProcess` needs a `Counts()` that calls the new endpoint. Every `State()["counts"]` in the dev-server and e2e tests then switches to it. The e2e test goes through `store_->Counts()`, which probably reaches this store through some wrapper that still needs a look. Existing assertions such as done_payments and waiting_commands will confirm that the counts are the same as before.